The readers in zovactl handle a bad path (a folder, FIFO, device, oversized file, missing file or unreadable file) each in its own way, and the test for this is scattered across per-module cases. Every reader should refuse such a path at once. It should report the system's description followed by the file name, exit 3, and send nothing to the controller, so users see one behaviour everywhere.

Right now each module tests its own bad-path case. The Send fixture checks that a missing file for SendPrograms reports "No such file or directory" plus the path, counts one notCompiled, and sends nothing on the wire. TableFile checks a missing load and a save over a folder. Other fixtures check a replace over a busy directory and parameter write-back. These cover only one or two kinds of bad path per reader, and none of them covers FIFOs, devices, sparse files that are too large, or unreadable permissions. I want one table-driven test at the CLI level. It should pair every reader (compile, list, program send and send-all, loc, sft, syspara, axpara, firmware) with every kind of bad path. It should expect the strerror text or kMsgNotRegularFile followed by the file name, exit 3, and an empty wire.

Once that test exists, the per-module missing-file and over-a-folder cases are duplicates, so I drop the one in this Send fixture. The table-parsing tests move to LoadTableText so they no longer need files on disk. The unreadable case is skipped under root, because root reads any file whatever its mode. For send-all, the bad entry is ZOVAPRG00.dat, which is probably the first file its check reads.